The converter can now build a zoom pyramid of tiles for each picture that is larger than its largest copy, and the command line can switch this off. The main window has no way to do the same. Add a "Zoom" checkbox next to "Copies for smaller screens". It should be on by default, be kept with the other settings, and be greyed out whenever copies are unavailable or not wanted, since the pyramid is made alongside the copies. The main-window tests should cover where the box sits, its place in the tab order, its default, and that it reaches the run settings.

The main-window tests pin several things: the exact placement of every control in `kLayout`, the tab order as a list of control ids with zeros for the style pages, the values on first start, and the trimmed options that `start_collects_trimmed_options_before_asking` reads into `Settings()`. The settings record is gaining a `Zoom` flag. It defaults to true, is loaded and saved with the other late-added entries, and is copied from an `OptionFields::zoom` field. The window will create `m_checkZoom` at 330, 364, 44, 10, on the same row as the open-target and make-copies boxes. Until the tests know about it, the layout and tab-order checks fail.

A checkbox is the right control here, not the "tiles"/"none" choice the command line uses. The window stores a plain bool, and the command line turns its string into that bool with `o.zoom == "tiles"`. Two values fit a checkbox, and that matches how `MakeCopies` and `Gallery` are shown. The box ties into the copies box in two places. `m_checkMakeCopies` now calls `UpdateControls()` when toggled. `UpdateControls` enables zoom only when the window is idle, `ImageCopiesAvailable()` is true and make-copies is checked, because the pyramid is made beside the copies.

In the tests, the layout table gains an entry for `IDC_ZOOM` labelled "Zoom" at the placed rectangle. In the expected tab order, the new id 1059 goes between 1056 and 1057. That is probably the make-copies box and then the gallery box. It follows from the box being created right after make-copies and before gallery, so the order still follows creation and layout. The first-start test should assert that `m_checkZoom` is checked, which matches the `Zoom = true` default. In the collection test, I clear the box alongside make-copies and expect `Settings().Zoom` to be false. That shows the value travels through `ReadOptionFields` and `CollectOptionFields`, not just the default.

One edge case: in that test make-copies is unchecked, so the zoom box will probably be disabled by the time Start is pressed. Disabling does not change its value, and `ReadOptionFields` reads `IsChecked()` whatever the enabled state. So the test still sees false, and it shows that a greyed-out box's last value is what gets stored. Whether a disabled zoom box should force `Zoom` off in the settings is a separate question, and this change does not decide it.

Outside this test file, the header needs the member, `CreateControls`, `LoadState`, `ReadOptionFields` and `UpdateControls` need updating, and the settings load and save code needs the new "Zoom" entry. The run code also needs planning and making of pyramids, which is partly under way. A later test could pin that unchecking make-copies greys out the zoom box. For now I keep to layout, order, default and collection.